A label's text placement should come from one place only: the label's own painting, which follows its alignment setting. Today the native static control also receives an alignment style at creation, duplicating that decision and risking stale or conflicting placement.

Right now `LabelControl` creates its `STATIC` window with a style computed by `alignment_style`. That helper maps `tk::Alignment` Left, Right and Center to `SS_LEFT`, `SS_RIGHT` and `SS_CENTER`, and the control also gets `WS_CLIPSIBLINGS`. The label paints its own text, though, so the `SS_*` alignment bit is a second copy of the same decision. That style is only chosen in the constructor. `sync_state` resyncs the caption, and I still need to check whether anything there or elsewhere touches the style. If nothing does, a later alignment change leaves a stale bit on the window.

I'll create the control with a fixed `SS_LEFT | WS_CLIPSIBLINGS` and delete `alignment_style`. I won't update the style on every alignment change, because that keeps two sources of truth. A comment will say that the style only keeps the label clipped beneath the windows above it. I'll also fix the access-specifier indentation here and in the accessibility test. A test should confirm that right- and center-aligned labels still render correctly, including after the alignment changes.